A binding list with one malformed entry is read inconsistently today. The parser skips the bad entry, keeps reading after it, and logs one identical error line per bad entry, so "gb[x]_a, gb[-1]_a, gb[1_a" repeats the same message three times. Guessing where the next binding starts after a broken one is unreliable. I want a malformed list to stop at its first bad binding. Bindings before it stay bound, nothing after it is read, and exactly one error line is logged in the form `Error: wrong binding format "<text>"`. This applies to bindings set directly and to those read from input.conf.

Right now, setting an action's bindings from text parses the list entry by entry. When an entry fails, it logs `wrong binding format "<whole text>" (input action "<name>")` and carries on from the next separator. So "kb_a, xx_b, kb_c" binds both kb_a and kb_c. "kb_1.5, kb_b" binds kb_b. "va(kb_a, ma_y), kb_c" binds kb_c. Every failure adds another copy of the same line. Because each line quotes the whole text and not the bad entry, the repeats tell the reader nothing new.

The trouble is the recovery itself. Once an entry is malformed, the parser has to guess where it ends. That is easy for a stray "xx_b". It is not easy for a half-read virtual axis, a number such as "1.5" that stops partway, or an unclosed "gb[1_a". Whatever follows is read from a position the parser picked by assumption. I would rather treat the whole list as malformed from that point: keep what was parsed cleanly before it, stop, and report once. This is predictable, and the result is easy to state. A more careful resynchronisation, for example scanning for the next comma at bracket depth zero, would mean more code and still more guessing. It would also keep the repeated error lines unless I changed the counting as well.

The error line also loses the "(input action …)" suffix and becomes just `Error: wrong binding format "<text>"`. That is probably because the point where parsing fails works from the text alone. The quoted text still identifies the list. I need to check the parser and the input.conf reader so that one failure gives exactly one line, with nothing added by either caller.

The edge cases need care. A trailing separator, as in "kb_a,", keeps kb_a and logs one error for the empty entry after it. An empty string binds nothing and logs one error. "va(ma_x, kb_a)" binds nothing, since a mouse axis cannot be half of a virtual axis, and a failing virtual axis must not leave a partial binding behind. "kb_b, kb_1.5" keeps kb_b, but "kb_1.5, kb_b" now binds nothing. "gb_a, gb[-1]_a, gb_b" keeps only gb_a. The successful cases must not change: named and numeric scancodes, negative numbers, unknown key names mapping to SDL_SCANCODE_UNKNOWN, mouse buttons including the wheel, controller indices, and virtual axes followed by more bindings.

In the table-driven parse test, the per-case error count becomes a flag, because a malformed list now always produces exactly one line. The expected log is either empty or that single line, compared exactly so that a duplicate would fail. I am adding cases where the bad entry comes after good ones, such as "kb_b, kb_1.5" and "gb_a, gb[-1]_a, gb_b", to show that earlier bindings survive. The existing mixed cases now expect the shorter results.

The input.conf test needs the same update. The "broken" action, "kb_q, zz_top, kb_e", should now have exactly one binding, kb_q, where it had two. The test asserts the size before indexing, so a wrong count fails cleanly instead of reading out of range. It also looks for the new message text ending in a newline, which catches any leftover suffix. The other actions in that file keep their existing checks: the later "jump" value replacing the earlier one, "horizontal", and "fire".